The NC editor pane's syntax colouring is never exercised by the fuzzer. Today the fuzz harness runs only the NC word scanner, and the two plots, on arbitrary input. A malformed or unusual line could make the colouring produce runs that leave gaps, overlap or run past the end of the line. It could also disagree with the scanner about whether a comment stays open into the next line. Either fault would show up as garbled colouring or as a crash in the editor. I want the colouring fuzzed on the same arbitrary lines as the scanner, with its output checked.

In the scanner build, the fuzz entry point takes the input bytes as LineText and calls ScanNcLine, then CheckScan. It does this twice: once starting outside a comment and once with InComment set to true. CheckScan asserts finiteness and ranges on the scan results and requires ScanPos to reach at least LineLength + 1. The line colouring in nc_highlight.h, HighlightNcLine, takes the line and an "opening inside a comment" flag, fills a vector of NcRun, and returns whether a comment is still open at the end of the line. Nothing currently checks it.

I'll add CheckHighlight and call it right after each scan, on the same text and with the same starting comment state. That lets me compare the colouring against a reference the harness already has. Its returned comment state must equal scanned.InComment, so the pane and the scanner can't drift apart across lines. Next to the structural checks, this is the most valuable assertion. The runs must tile the line exactly. Each run starts where the previous one ended, starting from 0, and has a nonzero length. The lengths must sum to line.size(). Each Style must be below NcStyleCount, and adjacent runs must not share a style, which means merging has to happen. The input can hold any bytes, including NULs, so I compare against the std::string size and never rely on strlen.

The harness needs nc_highlight.h and <vector>. The header comment should now mention the pane colouring. The plot build stays as it is. If the merge rule or the comment agreement fails, that points to a real inconsistency in HighlightNcLine, and the fix belongs there rather than in a weaker check. An empty line should produce no runs and pass trivially.